The data sub-process does not yet serve the pendant's status exchange or its motion requests, such as GET and POST on interface/go and running a pose list. The pendant cannot read switch, coordinate and jog mode, tool and user frame, axis positions and speeds, stop and alarm state, or DI levels and encoder values. It also cannot set enable or stop a running program this way. These requests are needed, and they must stay responsive beside the existing routes: a status poll at 50 per second should answer in a few milliseconds and should never come back refused because the service is busy.

Today the class serves the data routes through DataRoutes. Its alarm check, getAlarmStatus, runs on the event loop. It holds no jog or frame state, no status-pin table and no reply for a status exchange. The new exchange and motion route groups need all of that, plus access to private members, so I make ExchangeRoutes and MotionRoutes friends next to DataRoutes. I expose a small public surface: a DataStatus snapshot returned by value from GetDataStatus, DI level, encoder value, run status, setEnable, stopRunning, and the two static output-IO helpers. Routes take one consistent copy instead of poking at many fields.

The first real problem is concurrency. getAlarmStatus will now also run on route threads. It reads the robot record, queries the auxiliary axis and updates auxStatus_, so two callers could interleave. I could serialise it on the existing alarmMutex_, but that mutex guards alarms_, and setAlarm is called from inside getAlarmStatus. Holding alarmMutex_ across the whole call would probably deadlock or force a recursive mutex. So I add a separate alarmStatusMutex_ and take it for the whole of getAlarmStatus. The aux-axis reply parsing moves into a shared AuxAxisStatus helper, which the exchange routes can probably reuse without copying the word-reading code.

The pendant state goes in as atomics: coordinate mode, jog mode, current tool and current user, alarmPresent_, and the IO-control in/out function pins. Routes read them from any thread. The tool and user frame records and the inch parameters are structs, so atomics cannot cover them. The event loop and the pose-list thread both touch them, and they get frameMutex_. The status exchange keeps a reply and a few statics between calls: the project-state text, the last inch distance and angle, and the collision values posted and read. Those sit under statusMutex_. I make it a timed mutex so an exchange can give up instead of hanging behind a slow one. The benchmark's rule that a poll never returns {"status":false} means the critical section must stay short.

The pose list runs in its own thread. traceBusy_ keeps it to one run at a time, and traceMutex_ guards traceThread_. The destructor calls joinPoseList after stop() and before the event loop stops, so no run outlives the object. In the constructor I seed the inch distance and angle from the reader. I restore the saved user and tool only when they fall in 0 to kFrameCount - 1, otherwise keeping the default 0. start() calls loadIoFunctions before the Modbus setup, so the pin tables are ready when routes open.

Edge cases: getDILevel returns -1 when there is no reply, not 0. The pin tables are 1-based, with 0 meaning none. udpSocket starts at -1 in the status block. A second pose-list request while one runs must be refused rather than spawning a thread. A saved frame index out of range must be ignored.

For testing, the fake kernel needs to report more than zeros. It should take pose, arm and stepin lines, and an inputs line writing hex bytes into the DI image at an offset, bounds-checked against the image size. The benchmark should measure GET /properties/axis at 50/s as the baseline. Against it, the status exchange (GET and a no-op POST) should have p50 at or under 2 ms, no more than three times the baseline p50, and no {"status":false} replies. GET interface/go should have p50 at or under 6 ms and POST interface/go at or under 40 ms. Functional tests should check that the DI level and pose come back from the fake kernel's control file, and that the destructor returns while a pose list is running.